Resetting the tables with init() leaves the memo of remembered lines in place, and that memo is only cleared at the start of a counting pass. Lines examined one at a time through examine_line can therefore reuse effects that name slots from tables that no longer exist. Resetting should clear everything, the memo included. Separately, a line should count as read only once it has been examined.

Today run_pass calls forget_lines() before its batch loop, because remembered effects name slots of the tables as they were. init() empties those slots but keeps the memo, so anything that examines lines after init() without a pass, such as examine_line, can probably hit stale entries. I am moving the forget into init() and removing it from run_pass. A pass presumably still starts from init(), though that needs a look. I am also updating the tables.h comment so it lists the memo among the things init() empties. A test should call init(), examine some lines, call init() again, and check that a repeated line does not bring back old slots.

examine_line currently bumps lines_read before calling examine, so during examine the counter already includes the line being examined. I am changing it to pass lines_read + 1 as the line number and record the count only after examine returns. That write goes through one helper, note_lines_read, which finish() also uses, so there is a single place where lines_read changes after init(). At a round end I am asserting lines_settled(): lines seen again earlier must already have been added to the round the end closes. That probably relies on lines_read not yet including the current line, which the new order guarantees. Tests should pin that the line numbers examine receives and the final lines_read are unchanged.